The ros2lite command-line tool cannot inspect or change node parameters today. It supports topic, service and node commands, but has no equivalent of `ros2 param`. Users want `ros2lite param list NODE`, `get NODE NAME`, `set NODE NAME VALUE` and `dump NODE`. Values such as -1 must be accepted as parameter values and not rejected as unknown options.

Right now main puts every argument after the program name into either words or options. The option flags it knows are things like once, types, hidden, verbose, timeout, rate and duration, and it dispatches on the words that are left. If I run param through that same parser, `param set /node x -1` probably goes wrong. The -1 would be taken as an option, so it would be refused or lost before the value ever reaches the setter. That is why I check `argv[1] == "param"` first, before the shared parsing runs. When it matches, I pass the rest of argv untouched to a separate ParamCommand in its own param_commands files. I also add it to the header comment and to Usage.

The other way would be to teach the shared parser that a dash followed by a digit is not an option. That is fragile, and it would still break string values that start with a dash. Keeping param's words out of that parser is simpler. ParamCommand then handles its own usage errors and its own exit codes. The build has to compile the new source file. Tests should cover setting a negative number, setting a value that looks like an option, list, get and dump against a live node, and an unknown subcommand returning the usage exit code.